Look-ups that run once per record are slow. Every query re-prepares its SQL text, even when the same statement ran a moment earlier, and it builds a column-name map up front that most callers never use. I want repeated queries of the same text on a connection to reuse their prepared work. Results, parameter binding and case-insensitive lookup of fields by name must behave as they do now. A query that is still alive when its connection closes must not break anything. Closing a connection must still release everything, and a finished query must not keep holding a read lock.

Right now the Query constructor calls sqlite3_prepare_v2 on every construction and the destructor finalizes the statement. The constructor also walks every column and fills names_ with lower-cased column names, whether or not value(const QString&) is ever called. For a look-up that runs once per record, the same text is parsed and planned again and again, and a small hash is built and thrown away each time. There is a quieter problem too: if bindParams throws inside the constructor, the destructor never runs, so the prepared statement leaks.

Connection already has a cache_ of statements, and reusing it looks tempting. Two things rule it out. A Query needs a statement of its own, because two live queries with the same text must not step the same handle. And a Query might outlive its Connection, because it only holds a reference to it. So I'll add a per-connection StatementPool held through a shared_ptr. Each Query takes a copy of that pointer and keeps the UTF-8 SQL as the key. take() hands out an idle statement for that text if one exists and prepares a fresh one otherwise. giveBack() returns it. Connection::close() closes the pool, which finalizes the idle statements and clears the db pointer. After that, any statement given back later is simply finalized, so a late Query destructor never touches a closed handle.

giveBack() has to call sqlite3_reset before anything else. A statement left mid-step would keep its read lock while sitting idle, which is worse than what happens today. After the reset it clears the bindings, so leftover parameters cannot show up in the next query. The pool keeps at most one idle statement per text, and when the pool already holds 100 or more, the statement is finalized instead of kept. That stops ad-hoc SQL from growing the pool without limit. If prepare fails, take() returns null and the constructor raises from the connection's error. Since a failed prepare leaves the pointer null, the message should still be there. When bindParams throws, I'll hand the statement back before rethrowing, which also fixes the leak.

The name map becomes lazy. names_ turns mutable and is built on the first lookup by name. The first column wins for each lower-cased name, as before. I'll also store the spelling as written, so the common exact-case call hits the first lookup and the lower-cased lookup runs only as a fallback. types_ is still filled in the constructor because value(int) needs it on every row. The header needs the pool class, the shared pointer on Connection, and a friend declaration so Query can reach pool_. Query gets the pool pointer and the SQL key as members.

There are edge cases to keep in mind. The Query's c_ reference may dangle once the connection is gone, so the destructor must use only pool_ and never c_. A second query with the same text, opened while the first is still live, gets its own newly prepared statement. When both finish, the second one given back is finalized. I still need to check whether anything else in the project relies on a Query finalizing its statement, for example schema changes that need no statements outstanding.

Tests should cover several things. Running the same query twice with different parameters gives correct, fresh results from the first row. Two overlapping queries with the same text iterate independently. Destroying a Query after Connection::close() causes no crash. A query abandoned before its last row does not block a write from another connection. Field lookup by name stays case-insensitive and, with duplicate names, picks the first column. An unknown name still raises FieldNotFound.